When a sample-prep run in file start mode ends after a row has taken its record from the sample-information file but before the host has made the item, the record is lost. This happens when the sampler fails to bring the sample, the instrument goes offline, or the user presses Esc. Preparing that row again takes the file's next record instead. The row should keep its record until an item actually holds it, so no file record is skipped or misassigned.

Today PerformStdPrep and PerformSamplePrep skip TakeFileRecord only when pTakenBack is set, meaning a re-measurement. A fresh preparation of the same row after an aborted run looks like any new one. It pulls another record from the [Standards] or sample section, and the previous one, already gone from the file, is never used by an item. I plan to remember, per kind, the row that took a record together with a copy of its listed info, and to clear it once PrepareListed returns for that row. From that point the host makes the item and the item holds the record.

The remembered info matters. If the list is reloaded or the user edits the row, the info no longer matches the copy, and the row should take a fresh record. So I compare with IsEqual rather than trusting the row number alone. Rows beyond the list are new every time and must never reuse a kept record. For samples I only remember the record in StartFile mode. A test should abort between the record and the item, prepare again, and check that the same info remains and the file keeps its next record. After an edit to the row, a new record should be taken.